The mission state class keeps three loose byte vectors as private members: the bytes of a file being loaded, the copy of the running game taken to fall back on, and the area where a save is laid out before it is written. They sit among unrelated members, and what they have in common is explained only by comments. I'd like them held together as one named piece of save state, so the class is easier to read and the buffers can be reasoned about as a unit. Saving and loading must behave exactly as they do now.

Right now `WriteSaveFile` lays the game out into `saveBytes` through `SaveIntoBuffer` and sends it to a temporary file in one `fwrite`. It calls `ReleaseIfLarge(saveBytes)` on both the error path and the success path, then renames the temporary file over the target. `LoadSavedGame` reads the whole file into `loadBytes` and checks the header. If a mission level was already loaded, it also saves the current game into `loadBackup` before anything changes. It then calls `LoadSaveFromMemory` on the file bytes. On failure it frees `loadBytes`, and when there was a level, it restores from `loadBackup`. If that restore also fails, it unloads and leaves the level. Either way it frees the backup.

The behaviour is fine. The problem is how the class declares these buffers. There are three separate `std::vector<std::uint8_t>` members, with comments explaining that they persist across calls so that a load neither allocates nor clears again. That is one concern spread over three fields in the private section. I'm doing the same tidying for the cheat-word switches, which move into one developer-switches member. Code that reads those switches elsewhere will need updating, and I still need to check every reader.

I could make the buffers locals in each function. The existing comment explains why they are members: reuse avoids fresh allocation on every save and load, and `ReleaseIfLarge` only trims them when they have grown large. Locals would lose that. So I keep them as members and group them into one `saveBuffers` object declared in its own header under `mission/save`. Its fields keep the names `saveBytes`, `loadBytes` and `loadBackup`. That way the call sites in this file change only by the extra qualifier, and `SaveIntoBuffer`, `ReadWholeFile`, `LoadSaveFromMemory` and `ReleaseIfLarge` keep taking the vectors by reference, as they do today.

This has to be a purely mechanical change. I want to keep the exact order of releases. In the write path the buffer is released before the rename, so a rename failure does not hold it. In the failed-load path `loadBytes` is released before the fallback, and `loadBackup` after it. In the success path both are released. The header-check failure path releases only `loadBytes`, because the backup may not have been written yet. The value of `backupLength` still decides how much of the backup is replayed, so it must keep pairing with `saveBuffers.loadBackup`.

Beyond this file, the class header needs the new include and the single `SaveBuffers saveBuffers;` member in place of the three vectors. Any other method that touches the old names, such as network saves, also has to move to the qualified form. I need to search for that rather than assume this file holds every use. The compiler will catch any leftover reference to the old member names.

For tests, I want a save followed by a load to give back the same game and the same reported kind. A load of a file with a bad header should fail before the running game is touched. A load that fails inside `LoadSaveFromMemory` while a level is up should put the previous game back and keep this state current. A second save or load after a first should still work with the retained buffers. A failed write should leave no temporary file behind. Byte-for-byte equality of saved files before and after the change would pin down that nothing in the layout moved.